The benchmark suite measures new-flow handling only when the flow is classified by its address. Flows whose first bytes carry the host name, as in a TLS ClientHello, take a different path: the name is read, classified and cached. That path has no benchmark, so a slowdown in it would go unnoticed. A cache-miss benchmark for it is wanted.

Existing benchmarks such as BM_HandleNewFlow_CacheMiss and BM_HTTPHostHeader_Parse each time one piece. None times the combined work when a flow's name is known. I'll open a provider with a clock that moves forward by 31 units per call. I'll build 4096 FakeTCPFlow objects to "192.0.2.x" port 443 for "com.apple.trustd", with x cycling through 250 values. Each flow gets a distinct remote hostname through setRemoteHostname. Because the names are all different, every lookup is a miss. Because the addresses repeat, the benchmark would probably come out fast if the code wrongly cached by address. Each iteration parses typicalClientHello() with hostnameInFirstBytes and then calls handleNewFlow, so the measured time covers both steps.

The flow index wraps with "& 4095". By the time a flow comes around again, its earlier cache entry has probably expired, since the clock keeps advancing. I still need to confirm that against the cache's TTL. After the loop I call bypassCacheCount(). Its effect here isn't clear to me and needs checking.